Big fenced code that contains a single syntax error loses piece-by-piece parsing entirely. One broken function, an unclosed function, or a stray brace anywhere in a large block makes the whole block fall back to being parsed in one go. That costs tens of bytes of tree per byte of code, which is exactly what cutting exists to avoid. Code with an error should still be cut into pieces. The function lists, minified output, rewrites and total syntax-error counts should match what parsing the whole code gives.

Today a window of about `window` bytes only yields a piece when it parses with no syntax error. The piece runs up to the last top-level node that starts a line, follows a node that cannot belong to it (not a comment or an attribute), and was seen whole. A window with an error grows. If growing does not clear it, `for_each_code_piece` returns nullopt and the caller parses everything whole. Callers rely on that. They take the syntax error count only when the single piece is the whole code (`start == 0 && end == code.size()`), and a comment in `find_functions` says outright that cut pieces have no errors.

The requirement of no error in the window is stricter than it needs to be. An error late in a window does not make the nodes before it untrustworthy. What matters is that the node chosen as the cut point is followed by no syntax error up to the window's end. Everything before that node is then a piece. The region with the error lands in a later window, and that window either finds a cut past the error or grows. I am keeping the growing, but bounded: if a window still shows an error at a few times its size with no usable cut, the code is parsed whole. That covers errors that really do span the code, such as an unclosed brace that swallows the rest of the code.

Pieces can now carry errors, so the visitor has to report them. I am changing the callback to take an error count as a fourth argument and naming its type `PieceVisitor`. The count covers the piece itself. The callers in `minify_fences` and `find_functions` then just sum `errors += piece_errors` instead of special-casing the whole-code piece. The header comments need rewriting to describe the new cut rule and the meaning of nullopt. The existing function that counts errors at given cuts probably has to agree with these per-piece counts, and that needs a look.

The test should pin three cases: a broken function in the middle, an unclosed function in the middle, and a stray brace. Each should run at window sizes 512 and 2048. For each, the whole parse must show errors, the pieced run must actually be cut, its description (including the error count) must equal the whole parse, and rewrites under every decision set must match the whole rewrite.